The comment above the default-parameter declarations says a default run on two cores took 39 to 56 s "on a slower machine". That leaves the reader asking slower than what. The timing should say which machine it was measured on, so the figure can be read correctly.

The comment explains the defaults behind defaultPopulation, defaultGenerations and defaultMaxDepth. In the single-machine generations note, it gives a timing: a default run on two cores took 39 to 56 s depending on the seed, "on a slower machine". That phrase has no point of comparison. Someone checking whether 110 generations is affordable cannot tell whether this is a worst case or a typical case. The timings came from two machines, and this figure is from the slower one. Saying "the slower of two machines measured" states that plainly without making up hardware details I don't want to commit to in a source comment.

This is a comment-only edit. The declarations and every stated number stay the same: 110 generations, the 20 or 40 extra generations, the 0.003 shift, depth 10 versus 6, and 39 to 56 s. I only need to rewrap the paragraph so the lines keep their width. Since behaviour does not change, no test applies. If the same timing wording appears elsewhere, such as a README or other documentation, it probably needs a look so the two stay consistent.